While nothing on screen shows the elapsed time, every now-playing fetch still asks the player for its position. That is wasted work, and on some players it is a costly call, such as an MPRIS position read. Off screen, only the track itself should be read, and the elapsed time should keep moving from the last known reading; a new track starts from zero. When a view appears, it should see the extrapolated time at once, and the player should then be asked where it really is. A stopped player should not be asked at all.

Today `fetchNowPlayingInfo` calls `getNowPlayingInfo` the same way whether or not a view is watching, so the service always reads the elapsed time. `parseNowPlayingInfo` then takes the reply as is. The watchers only gate the poll and the elapsed tick through `updateTimers`. When the first view comes, the `watchedChanged` handler only calls `updateElapsedTime`, which extrapolates from `m_lastFetchedElapsed` and `m_lastFetchTime` at `m_playbackRate`, and `updateTimers`. The player's real position is never asked for at that point. So the costly part runs unseen, and the correction comes late.

I want the fetch to choose a reading mode from `m_watchers->any()`. That value should be captured when the request is made, not when the reply comes, because the watcher state can change in between. The parser also needs to know whether the elapsed time was requested. If it was and the reply lacks it, that means 0 as before. If it was not, the missing key means "unknown", and the value should move on from the last reading. I can pull the extrapolation out of `updateElapsedTime` into a const helper that both paths use. A new track seen off screen should start from zero. On the watched edge, after `updateElapsedTime`, I also fetch, but only when a title is present and the manager is started. The gate on `m_started` keeps a stopped manager from asking anything.

The edge cases are these. A reply that comes back after the watch state flipped must still be parsed under the mode it was requested with. A new track off screen must not inherit the old position. Paused or zero-duration media must keep its stored elapsed time. The MPRIS tests that expect a position read now have to add a watcher first, since without one no position is read.

In this test I pin down several things. An unwatched fetch records a reading without the elapsed time. A reply lacking the key gives 0 for a new track, then 10 after ten clock seconds on a second fetch. The value stays at 10 while no tick runs. Adding a view shows 40 at once and issues an everything reading, whose answer of 41 wins. After stop, a new view leaves 41 unchanged and no request is pending.